When the game starts with no current player profile, it jumps straight to the profile screen and skips the introduction movie. More generally, any request to play a movie only logs that movies are not built yet. A first-time player should see the "start" introduction movie first, then continue to the profile screen. Requests to play a named movie should actually show it.

Right now `ShowIntroOrMenu` checks `Profiles::Instance().GetCurrentProfileName()`. When it is empty, it calls `ShowProfiles` directly, and the comment there admits the introduction movie was meant to come first. `ShowMovie` is only a stub that logs a "not built yet" message with the name, so even a call to it would show nothing. The movie board now exists, so I can wire both paths. `ShowMovie` will build a `Movie` for the given name and hand it to `ShowBoard`, the same way `ShowTitle` hands over a `TitleScreen`. `ShowIntroOrMenu` will call `ShowMovie("start")` in place of `ShowProfiles`.

The risk is losing the route to the profile screen. `ShowIntroOrMenu` no longer calls `ShowProfiles`, so the "start" movie must lead there itself when it finishes or is skipped. That logic lives in the movie code, which still needs a look. I also need to check that a missing or unknown movie name does not leave the player stuck. A test should pin down that an empty profile name shows the movie and then the profile screen. It should also pin down that an existing profile still goes straight to `ShowMainMenu`.